Restoring a project does not bring back the host bypass. The saved chunk holds it after the parameters, but after a restore the plug-in still processes normally and saves the bypass as off. A chunk that is too short has a second problem. The processor takes the values that fit, but the controller, the page and the host keep showing the old ones, and the host gets only a failure code. A restored bypass should bypass the sound and be saved again. Whenever values change, even on a partial restore, the controller, the page and the host should all show what the processor now holds.

Today `setState` calls `LoadState(chunk, 0)` and then reads the bypass `int32` at the returned position. If either step fails it returns `kResultFalse` at once. That early return skips the loop that pushes `GetParam(i)->Normalised()` into the controller's parameters, and it skips `SendParamValueToPage`. `LoadState` has probably already written every value that fit whole, because older, shorter states depend on that. So the engine runs with new values while the controller and the page show stale ones. On the success path the bypass only reaches the controller's `kBypassParamId` parameter. Nothing calls `SetBypassed`, so the processor keeps its old `mBypassed`. Audio is not bypassed, and the bypass that `GetState` writes back stays whatever it was before.

My plan is to record whether the read completed, instead of returning early. If it completed, I call `SetBypassed(bypass != 0)` and set the bypass parameter. In both cases I then sync the controller and the page from the processor's values. A complete restore returns `kResultOk`. An incomplete one returns `kResultFalse`, but first it calls `restartComponent(kParamValuesChanged)` when a `componentHandler` is present. A host that sees the failure probably won't read the values back by itself, and the values did change. I considered two other options. Returning `kResultOk` for a short chunk would hide the fact that the bypass was missing. Rolling the values back would break the older, shorter states that rely on a partial load. On an incomplete restore the bypass stays as it was, because nothing trustworthy replaces it.

`SetBypassed` is now called on the main thread while the audio thread reads the flag. `mBypassed` is already an atomic with relaxed access, so I update the header comment to name both writers. In `ResetBypassDelay` and `MixBypass` I read it through `GetBypassed()` rather than touching the member directly, so every access goes through the same accessor. One point depends on timing. If the restore happens before any block, `ResetBypassDelay` should start the fade at full bypass, and `MixBypass` should not fade in from unprocessed sound.

The first test restores with the bypass on, using settings that would audibly change the signal (role 3 at full depth). Before any block, the saved chunk should already show 1 at byte 216. Running a signal should then give exactly the input delayed by `kLatency`, with zeros before it, and the saved value should still be 1. Restoring again with the bypass off should save 0 and put the controller's bypass parameter at 0.

The short-chunk tests truncate a state with role 2, depth 80 and priority 7 at three lengths. At 215 bytes the chunk cuts into the last value, so priority stays at its default, 3/7 normalized. At 216 bytes the bypass is missing but priority is restored. At 218 bytes half the bypass is present. In every case the result is `kResultFalse`, the controller shows role 2/3 and depth 0.8, and the handler records a restart carrying `kParamValuesChanged`.